The competition standings report always rescores every task before it sums totals. When the page is filtered, say to one nation, it rescores the tasks over the filtered pilots only. That ignores the module's "All Pilots" / "Filtered Group" setting, which task pages already honour, so a filtered standings page never shows pilots' official points. It also redoes scoring that was just done when every task page was produced immediately before.

Two things are wanted. The standings should follow the "All Pilots" / "Filtered Group" choice. And when the tasks are already scored, a rescore mode should let the standings sum and list the stored scores without scoring anything again.

Today ReportCompetition builds a SQL condition from the filters and passes that same condition to RescoreEveryTask, together with the rescore mode. It then sums the totals with SumCompetitionScores and commits the transaction only when the condition is empty. The result is that a filtered run always scores tasks over just the group, and its figures are rolled back. No path skips rescoring, even when the caller knows every task was scored moments earlier by its task page. CompetitionReportJob never consults the module-wide ScoreAllPilots flag.

I'll add a trailing score_all_pilots parameter to ReportCompetition, defaulting to false so existing callers keep their behaviour. Inside, I'll derive a separate rescore_condition: empty when scoring all pilots, otherwise the filter condition. Only the rescoring and the commit test use it. The standings query and the summing still use the filter condition, so the page lists only the filtered pilots, but with official points. The commit test has to move to rescore_condition too. If every pilot was rescored, the stored scores are the official ones and deserve to be kept even on a filtered page. Keeping the commit tied to the filter would throw away a valid full rescore. I'll update the transaction comment to say "or nobody was". CompetitionReportJob then passes ScoreAllPilots through.

For the stored-scores case I'll add a rescore mode constant, kKeepStoredScores (0), and simply skip RescoreEveryTask when the mode equals it. SumCompetitionScores still runs, so totals are refreshed from whatever is stored. With no filter, or with score_all_pilots, the transaction commits. A filtered, filtered-group run with mode 0 rescores nothing but still rolls back its totals. That matches the rule that a group's figures stand on its page alone.

Tests should pin down three things. First, keep mode leaves resScore untouched, sums pilot totals from the stored values, and shows a hand-edited score on the page. Second, a nation-filtered page lists the nation's pilots with official totals when scoring all pilots, and with group-only totals otherwise. Third, the existing filtered-group test must set ScoreAllPilots to false for its duration, since the job now reads that global.